The control panel shows a plate's path and filename but not when the plate was measured, so users cannot tell at a glance how old the data is. Show the measurement date under the filename for an open plate. It should read as ISO 8601 whatever the locale.

In buildMapAndPlate the plate form has a Filename row fed from plate.prefix, and showPlate refreshes the path, filename and the enabled state of the Go and Overview buttons. Nothing surfaces plate.measurementDate, although the plate record carries it. I'll add a "Measured:" row below the filename, held in a new QLabel member next to fileName_. I'll give it an object name so a test can find it. I'll format the date with the core IsoDateText helper rather than a QDate locale string, because the panel should read the same on a German machine as anywhere else. Keeping the formatting in core probably also keeps it testable without Qt.

The edge cases are a closed plate and a missing date. When the plate is not open, or measurementDate is not positive, the label is cleared so it doesn't keep the previous plate's date. The header needs the new member. The main-window test that opens a freshly written picture should check that the label equals today's date in Qt::ISODate form.